The file-replacement utilities still offer `ReplaceFileWithCopy`, which copies another file's contents, permissions and times into a target. Nothing needs it any more, yet it carries a lot of delicate machinery: a kernel-copy path with a buffered fallback, cleanup of a half-written new file, and its own flushing rules. It makes the module harder to read and review for no benefit. The function should be gone from the public interface and the implementation. The write, private-write and sync operations that remain must behave exactly as they do today.

Today `ReplaceFileWithCopy` opens the source and reads its metadata with `fstat`. It then tries to create the target with `O_CREAT | O_EXCL`. If that works, it writes straight into the new name through a `NewFile` guard, which unlinks the file unless `keep()` is reached. If the name already exists (`EEXIST`), it goes through a `TempFile` and commits only a complete copy. The bytes move through `CopyContents`. That function first loops on `copy_file_range` in chunks of `size_t{1} << 30`. When `KernelCopyUnsupported` classifies the errno as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, it falls back to a 1 MiB buffer and `WriteAll`. Afterwards `TakeOver` starts writeback with `sync_file_range` and copies the mode bits and the access and modification times. The header documents that the result is not synced and that callers should call `SyncFileSystem` once.

I am removing this because the operation has no remaining purpose, and all of that code exists only to serve it. `NewFile`, `CopyContents`, `KernelCopyUnsupported` and `TakeOver` have no other users in this file, so they go together with the function. I could keep the copy helpers around in case they are wanted later. But the fallback classification and the delete-on-failure semantics are exactly the kind of thing that rots when nothing exercises it, so I would rather delete them outright than leave unused internals.

What stays matters more than what goes. `TempFile`, `WriteAll`, `ReplaceWith`, `ReplaceFileContents`, `ReplacePrivateFileContents` and `SyncFileSystem` remain, and their bodies do not change. `WriteAll` in particular was shared with the buffered copy path. It stays because `ReplaceWith` still needs it. The `SyncFileSystem` declaration and comment in the header stay as they are. Only the `ReplaceFileWithCopy` declaration and the paragraph above it come out.

Includes need a careful pass. `<vector>` served only the copy buffer. `<utility>` was there for the `std::move` in the `NewFile` constructor. I need to confirm that nothing else left in this file uses `std::vector` or `std::move` before dropping both headers; otherwise the build breaks, or worse, compiles only through some transitive include. The system calls `copy_file_range`, `sync_file_range`, `fchmod` and `futimens` disappear too. Any system header or feature macro pulled in only for them is worth a look. I will leave such includes alone unless I am sure nothing remaining relies on them, since `fstat`, `open` and friends may still need them elsewhere in the file.

Before deleting, I have to search the whole project for callers of `ReplaceFileWithCopy`. I expect to find none, but that needs checking, not assuming. Any wrappers, bindings or documentation that mention it need the same treatment. If some caller does turn up, removing the function is the wrong move until that caller is migrated.

For tests, any test that exercises `ReplaceFileWithCopy` is deleted along with the function. That covers things like the new-file path, replacing an existing file, cleanup on failure, and carried-over permissions and times. The remaining tests for `ReplaceFileContents`, `ReplacePrivateFileContents` and `SyncFileSystem` should pass unchanged. That pins down that the shared pieces, `TempFile` and `WriteAll`, still behave the same, including the 0600 mode on private writes. A clean build without warnings about unused functions or includes is the other thing to confirm.